EXECUTE of a dynamic prepared statement still fetches its rows from PostgreSQL as text. Plain reads that go through binary COPY already get binary rows. Prepared reads should come back in binary too whenever every result column has a binary conversion. The values and the conversion errors must be exactly the same as a text read.

A few hot-path costs also need cutting. The plain-query check runs on every statement and scans every word to find INTO. Each read-cache lookup builds a string key.

A binary COPY that fails before returning any row should not be chosen again on the next run of that statement.

Today `runPrepared` calls `PQsendQueryPrepared` with a result format of 0, so every row arrives as text and `sendRow` passes each cell through `convertValue`. The binary path already exists for COPY reads, with `convertBinary`, and probably a check like `allColumnsBinary()` over `plans_`. Prepared statements never use it, even though their shape is fixed. As far as I understand PostgreSQL, a named statement's result columns are set by its describe, and it refuses to run the statement if they change. So the decision can be made once, at prepare time, and kept.

I'll add a `binaryPrepared_` map from statement name to a bool. `prepareNamed` erases the name first, so a re-prepare that fails cannot leave an old true behind. After `describeColumns` it stores `!plans_.empty() && allColumnsBinary()`. `runPrepared` looks the name up and sets `st.binaryRows` only when a sink exists and the entry is true. It then asks for format 1. `sendRow` picks `convertBinary` or `convertValue` from `st.binaryRows`, so text reads and sink-less runs behave as before. The entry stays until the next prepare of the same name. Whether a DEALLOCATE path should also drop it still needs a look, though a stale true is harmless once the name is re-prepared.

`isPlainQuery` currently splits the whole text after the leading keyword into words and upper-cases each one through `<cctype>`. It does this for every statement. I'll replace that loop with a search for `i` and `I`, which lets `find` use memchr. At each hit I check that the previous byte is not a word character, that the next four bytes read INTO, and that the following byte ends the word or the text. Reading `sql[at - 1]` is in range because the search starts after a word character. `wordChar` and `sameWord` become ASCII tests written by hand. Bytes at 0x80 and above still count as word characters, so non-ASCII identifiers behave as before. Words like `pinto` and `intox` must stay plain, and an INTO at the very end after a newline must not.

For `ReadCache`, lookups currently take `const std::string&` and index an `unordered_map<std::string, ...>`. I'll change the map key to `std::string_view`, each view pointing at a string stored in the `order_` list. Because nodes in a `std::list` never move, those views stay valid. `remember` constructs the list entry first and then indexes a view of it. Eviction erases the index entry using the back node's string before popping that node. `forget` has to erase the index entry before the list node, because its key lives in that node. Callers can then pass views without allocating.

In `runCopy` the cache is cleared now only when the COPY succeeds with fewer rows than `minRows()`. If the COPY fails before any columns arrive, the failure may be specific to COPY. The statement would then retry COPY and hit the same failure on every run. So I'll also call `forget` when the status is Failed and `hasColumns` is false. Failures after the first row, such as conversion errors, keep the entry.

Tests should prepare a query with a `$1` limit on the session that reads binary, run it, and require its rows to equal the text read exactly. For each value that fails conversion, a prepared run should return the same sqlcode and message as the text read, with status Failed and no rows delivered. The plain-query table needs the `pinto, intox, "x"` case, which should pass, and a trailing `\nINTO`, which should not.